The tariffs' grid takes whatever is typed as a tariff's price. Junk, blanks, negative numbers and numbers too big to charge all get through, so the payment form later meets a price it cannot use. A price should count only when it is a real, non-negative amount, and it should be allowed to contain thousands separators such as "1,250.50".

The money module can already say whether a double is an amount: `amount`, `lineAmount` and `sum` return an optional. Nothing turns the text typed in the tariffs' grid into one. I'll add a parser that trims the text, drops the commas and calls `toDouble`. It rejects the text when the conversion fails or the value is below zero, and then hands the rest to `amount`. That way the upper bound and any non-finite value are decided by the same rule the payment form uses, so the two screens cannot drift apart. The grid also needs a message that names the concept and says what to type. It falls back to "la tarifa" when the concept name is blank.

The test has to pin the edge cases. "180", " 1,250.50 " and "0" are accepted. Empty and whitespace-only text are rejected, and so are "abc", "12 pesos", "-5", a 20-digit number, "inf" and "nan". I'm relying on `amount` to refuse infinity, NaN and the oversized value, so those cases check that assumption. The grid's own validation still needs to be wired to the new parser.